When hashing is on, the digest buffers are sized from a guess based on ReadChunkBytes and the file size, not from the chunks the plan actually streams. A single-chunk pass also keeps four full-size slots. Buffers should match the real chunks, with one slot when hashing stays on the caller's thread.

Right now WriteInvertedCopy sizes TStreamDigests slots as min(ReadChunkBytes, result.Size) and asks for threads when result.Size > ReadChunkBytes. Stream then asks AInput.Plan->Chunks itself. Those are two separate views of the same pass. If the plan's chunk lengths or chunk count don't follow that formula, the slots can be the wrong size for what gets hashed, or threading is chosen for the wrong number of chunks. The constructor also always builds SlotCount slots, even when Submit hashes at once and needs only one at a time.

So I'll compute the chunks once in WriteInvertedCopy and pass them into Stream, which means changing its signature in the header and adding the cstdint and utility includes. The slot size comes from the first chunk, which should be the longest; it's worth confirming that the plan guarantees this. Threading depends on having more than one chunk. The digests then allocate one slot when unthreaded, and every modulo switches from SlotCount to FSlots.size(). I'll drop AThreaded's default so that every caller has to decide. An empty file gives no chunks and a slot size of 0. Tests should cover that empty case, a plan whose chunks are not ReadChunkBytes long, and a one-chunk file, and check that the hashes are unchanged in each.